When a MIDI file is imported, the notes and rests come out as one long stream with no bar lines in the order they are written. Bars should follow the conductor's time signatures, with 4/4 before the first one. A bar line should go in at the end of each bar, and a note or rest that runs across a bar's end should continue tied into the next bar. If a time signature falls inside a bar, that bar should end there. Key and time signatures that fall at a bar's end should stand before that bar's bar line.

Today AdvanceTo writes pieces up to the first note end before t, or up to t itself, and pays no attention to bars. WritePiece inserts each piece and advances currentTime. The header's comment on kImportSlotsPerBar says the reserve is for each bar's bar line and the split of a note across it. That suggests a later finishing step puts the bar lines in after the fact, splitting notes as it goes. Splitting after the fact means re-cutting notes that were already spelled and tied. The walk already knows how to continue a held note as tied pieces, so I want the bar end treated as one more stopping point inside AdvanceTo.

To do that I need the end of the bar that holds currentTime. I walk `meter`, which holds quantised times and bar lengths, starting from a 4/4 default taken from GetBarDuration(4, 2). If the next signature starts before the computed bar end, it cuts the bar short, so I take the smaller of the two. AdvanceTo stores this as barEnd and caps `until` at it. Then the existing loop splits a sounding note, or a rest, exactly at the bar end. When WritePiece lands exactly on barEnd, it marks a bar line as due. I don't insert the bar line straight away, because the next item decides the order. Key and time signatures go in first, and anything else, including the next piece, first flushes the pending bar line. AppendItem checks the item type for this, and WritePiece flushes before inserting. Start has to reset both the due flag and barEnd.

A bar that ends the track gets no bar line from this code, because nothing follows to flush it. The final bar line is probably the finishing's job, and that needs a look. The finishing pass that used to add bar lines and split notes across them must also stop doing so, or bars come out doubled. The header comments on the slot reserve and on which items always find room should be updated to match.

Tests should pin down several cases. A note across a 3/4 bar line should come out as two tied pieces with the bar line between them. A rest across a bar line should split the same way. A time signature arriving mid-bar should end that bar early. A key change at a bar end should sit before the bar line. With no signatures at all, bars should fall every 4/4.